Two mpv integration test files each carry their own copy of a helper that asks playerctl about mpv and trims the trailing line break. The copies already differ in shape. There should be one shared version that every mpv-driven test uses, so the behaviour cannot drift between tests.

This test file defines its own `trimmed` and `playerctl`. The `playerctl` helper runs "playerctl -p mpv" plus the arguments through the local `sh` wrapper and strips trailing newlines and spaces. Another test file repeats the same logic inline in a slightly different form. The support code that already starts mpv, `startMpv` in MpvPlayer, is the natural home for it. I declare `playerctl` in that header with a short comment and define it there. It calls `process::Shell::run` directly with "/bin/sh -c" and the same 30-second timeout the local `sh` defaults to, so the support file now needs the Shell include.

In each test file I delete the local definitions and add `using testing::playerctl;`. I keep `sh`, which probably still serves other commands such as the ffmpeg tone generation. Trimming still removes only trailing '\n' and ' ', as both copies do now, so callers see the same output. No new test is needed. The existing tests should pass unchanged, which confirms both files still build and compare playerctl output the way they did.